The fault table that injects failures into entry points is not safe to use from several threads. Entry points now run concurrently, so inject, take and clear race on the map. It needs to work from any thread and stay cheap for calls made while no fault is set.

Today FaultTable keeps a plain std::map. take() checks faults_.empty() and then calls takeSet(), which finds the entry, counts the call down and erases the entry when its remaining count reaches zero. clear(entry) and clear() erase directly in the header. With entry points running in many threads, and other tables gaining their own locks, every call reading the map while a test injects or clears is a data race. The empty() check on the fast path is racy too.

I'll give the table its own mutex and keep it a leaf, so it never nests with other locks. To keep the no-fault path lock-free, I'll add an atomic flag that mirrors "faults_ is not empty". It gets stored under the lock in inject, clear and takeSet's erase, and read with acquire in take(). A stale true just takes the lock and finds nothing, which is harmless. clear() moves out of line. The per-entry clear(entry) goes away, so its callers still need a look. Tests should have threads calling take() against concurrent inject and clear, and check that counted faults fire exactly N times in total.